Writing manifests at the end of a run gathers the lines of every tree from every run into memory at once. With a large card this holds far more than needed. Manifests should be built and written one tree at a time, so memory stays bounded by a single tree. The files and warnings must stay the same.

Today add_manifest_lines walks every taken image and, for each wanted tree, resolves tree_root, looks up the settled copy and fills trees[root][relative]. write_manifests calls it for every counted, filled run before writing anything, so all trees' lines coexist in one map. Each ledger entry touched through state.ledger.at also stays loaded. I'll split this. One call gathers the distinct real roots of a run's wanted trees. The line-gathering call then takes a single root and the ManifestLines for it, and releases each ledger entry after use, as rename_run_copies should too. write_manifests unions roots across runs in a set, then builds, warns and writes per root, skipping an empty one.

Several wanted trees may resolve to the same root. For each image I take the first of those trees that has a proven, hashed copy longer than the root prefix, then stop. Because I stop there, a line-break path is probably reported once per root rather than once per tree. Tests should cover two trees sharing a root, a line-break name landing in the skipped warnings, and identical manifest contents for several runs.